When the setup program's own payload is missing or damaged, the user-facing texts for that case are not yet listed with the other user texts. Tests therefore cannot check the message. The message should say plainly whether the setup holds no product or is damaged, and why. It should appear under a plain caption, since there is no product name to show.

This header collects user-facing captions and message texts, such as kFailedCaption with its product-name placeholder and kUninstallDamagedText. The install code is gaining a caption for an unusable payload and formatPayloadProblem. The latter writes "This setup program holds no product to install." for kPayloadAbsent, writes "This setup program is damaged: " plus the reason and a full stop for kPayloadDamaged, and reuses the out-of-memory failure text for kPayloadNoMemory. The test file compares against this header, so the strings must exist here too: a "Setup" caption, the no-payload sentence, and the damaged prefix.

I store only the prefix of the damaged message, with a comment saying the reason and full stop follow. That lets the test build the expected string by concatenating, rather than copying a format string. The test should pin down several things. The caption must equal kUnusablePayloadCaption. Each load result must map to its own text, and memory must reuse kOutOfMemoryText. A reason too long for the buffer must make the formatter return 0.